Every window test suite repeats the same setup. Each one adds the decimal-separator rows, sets the separator, builds the main window (with its dialogs where needed) and restores the point afterwards. Each also carries its own copies of the helpers for running a dialog, reading what a dialog shows when it opens, typing a point and firing a command. The datum dialog tests carry all of this. I want them to use shared setup and helpers instead, so that all suites run each test under both separators the same way. The tests must check exactly what they check today.

Today tst_TfrmDatum owns everything it runs on. It has a unique_ptr to TfrmMain, a char m_sep and a Num helper that localises a literal with Typed. It also has a Run wrapper around RunDialog. initTestCase_data adds a "separator" column with "point" and "comma" rows. init fetches it, calls Code::SetDecimalSeparator, builds the window and calls CreateDialogs. cleanup destroys the window and restores the point. The other window suites (coordinate-system, user dialogs, main commands) hold near-identical copies of this block, and they are moving onto shared fixtures in MainWindowFixture.h. The datum suite should follow so the copies do not drift apart.

I will make the class derive privately from DialogFixture alongside QObject. QObject stays the first and only public base, so moc and the test framework keep working. Its three setup slots then become one-liners: AddSeparatorRows, OpenWindow and CloseWindow. The main-commands suite uses the plain MainWindowFixture and never called CreateDialogs. So DialogFixture is probably the variant whose OpenWindow also creates the dialogs, which this suite needs. I should confirm that before relying on it. I also need to confirm that the fixture resets the window before putting the separator back to '.', as the current cleanup does. The tests still use *m_window and m_sep directly, so the fixture has to expose both to the derived class. Run with its defaulted result has to come from there too, since ChooseDatums and ChooseKinds still call it.

Inside the tests, three patterns repeat. The first is "open SetDatum1, snapshot some named widgets, reject". It appears in cancelChangesNothing, okAppliesChoices and setDatumFaultLeavesSide. It collapses into Opened(action, names), the helper the coordinate-system suite now uses for ShownOrigin. The second appears in commandsUseChosenDatums and the W2T check: type latitude, longitude and altitude into edtLatDd/edtLonDd/edtAltDd plus a side suffix, then trigger a QAction under an ErrorBoxCatcher and check that no box appeared. SetPoint(side, lat, lon, alt) and Trigger(action), which returns the caught boxes, cover that. The third is reading a field back through ValueOf with m_sep, which becomes Value(name). Because these helpers localise numbers internally, the call sites pass plain literals, and the suite no longer needs its own Num or <memory>.

I prefer this to a local base class or macros in this file alone. The sibling suites are converging on the same fixture, and a fixture shared across all of them is the only way the separator handling stays uniform. Having the helpers return values, as Opened and Trigger do, also removes the "declare a QStringList, fill it in a lambda" dance. It lets the snapshot results be const.

There are edge cases to keep. SetPoint must apply the same Typed localisation the old Num did, or the comma row would type points and fail parsing. Trigger must catch boxes for the whole trigger, as the scoped catcher did. In commandsUseChosenDatums the side arrives as a QString ("1" or "2"), so SetPoint and Value must take QString suffixes and names. Labels, ChooseDatums and ChooseKinds stay local because they are specific to this dialog. I still need to check whether Num is used anywhere else in the file. If it is, the fixture has to supply it.

No new assertions are needed. The point is that every existing QCOMPARE and QVERIFY keeps passing under both the "point" and "comma" rows. That covers the snapshot strings for the cancelled and applied datums, the DEG_SHIFT bounds on the converted latitude, and the fixed 35.997024333036073 W2T result. If any of them changes, the shared helpers do something other than what the inline code did.